The shared settings record and the range-output record are reached as bare global objects. The core code is moving both behind accessor calls, so every caller, this limit dialog's tests included, has to reach them as `tSettings()` and `tRangeOutput()`. Until the tests follow, they no longer compile against the core. The tests also need to keep finding `SetSettingsDefaults`. The limit dialog tests should build again and check exactly what they check today: captions by language, the limits of the range in force, what OK writes, and what Cancel keeps. No behaviour of the dialog should change.

The limit dialog tests set up state by writing straight into the global `tSettings` object. In `SetUp` that means `TestKind`, `Language`, `Units.Load`, two `Graph[1].Decimals` entries and the whole `Limit[1]` block, plus `tRangeOutput.LoadRange`. `TearDown` resets the record by assigning `SettingsRecord{}`. Several tests clear it the same way before calling `LoadSettings`, to prove the values came back from the file and not from memory.

The core is turning these two records into functions that return a reference. Every use of the old names in this file is now a use of something callable, so it stops compiling. The fix is mechanical: each `tSettings` becomes `tSettings()` and each `tRangeOutput` becomes `tRangeOutput()`. Since the accessor returns a reference, the current idioms keep their meaning. Binding `LimitSetup& l = tSettings().Limit[1]` still aliases the live record. Assigning `tSettings() = SettingsRecord{}` still resets it in place. Copying `const SettingsRecord before = tSettings()` still takes a snapshot.

I also add an include for the header that declares the settings defaults. `SetSettingsDefaults` is probably declared there now rather than in `core/settings.h`. Without it, `SetUp` would lose the declaration it relies on. `core/settings.h` stays included for `LoadSettings`, `SaveSettings`, the record types and `SettingsLoad`.

I considered a local alias or a macro that maps the old name onto the call, to keep the edit small. I'm not doing it. The other dialog tests being changed alongside this one, for the break dialog and the graph dialog, spell out `tSettings()` at each use, and this file should read the same way. An alias would also hide that the tests go through the accessor, which is what the core now wants callers to do.

A few spots need care. The reference `l` in the OK test is taken after the record has been reset and reloaded, so it must be bound after `LoadSettings` returns, as it is today. In the Cancel test, `before` has to stay a value copy, not a reference, or the comparison would be meaningless. The test with a damaged `LoadRange` of 9 writes through `tRangeOutput()`, and that has to reach the same object the dialog reads. `TearDown` still calls `SetCalibrationDefaults`, which presumably restores the range output, and I leave that as it is. The screenshot loop's `static_cast<std::int16_t>` on `Language` carries over as it is.

Nothing the tests assert should change. The expected box texts, the stored `LoadMax`/`LoadMin`/`DispMax`/`DispMin`/`Enable` arrays, the untouched `Limit[0].Enable`, and the reloaded `LoadMax[2]` of 3 after Cancel all stay. The only check that matters is that the suite compiles and passes unchanged against the accessor form. The reset-then-reload pattern still shows that OK writes the file and Cancel does not, which now goes through the accessor. That confirms the accessor returns one persistent object rather than a fresh copy.